The CP932 text conversion and its error type live in the QR component, yet both the GUI frame and the command-line tool depend on it. Sources include headers by bare name, so the layer a file comes from is unclear. The conversion should sit in a shared layer, and includes should carry their directory, so that dependencies read plainly.

Today the settings code of the main window includes "cp932.h", "dialogs.h" and the others by bare name. In Button11Click it catches component::TextError when a font name cannot be written in Shift-JIS (CP932), and it shows an error dialog. The conversion is not really part of the QR component. The CLI's ApplyOptions and RunCommand call Utf8ToCp932 and catch TextError too, and the frame header declares RefuseText against it. So I am moving TextError and Utf8ToCp932 into zarvo::shared. The file-writing helpers move to shared along with them.

In this file only the includes and the catch type change. The app headers get an "app/" prefix and the converter comes from "shared/cp932.h". The dialog text stays as it is. Every other place that catches or throws the old type has to move in the same step, or the new type will slip past old handlers. That covers the CLI, frame.h's RefuseText and the clipboard tests. The component's qrcode pulls the names in with using-declarations. Tests should still show that an unmappable string throws shared::TextError.